In 2011 the vacation's INSS is computed on the vacation base by itself, apart from the salary of the month its days fall in. That overstates the contribution, and both the GFIP guide for March 2011 and the pay sheet come out too high. Under RPS art. 214 §14, the vacation days belong to the month they fall in and join that month's salary. The table should apply once to the combined base, as it already does for other periods.

At present a 2011 vacation that starts on 10/03 has its own INSS: 9 % flat on the whole 2000,00 base gives 180,00 for the employee, and 12 % gives 240,00 for the employer. That is added to the salary's 34,84 and 52,26, so totalINSS comes to 507,10 and the guide's dueToINSS to 597,10. The error comes from treating the vacation base as separate in 2011, while other periods already split it by month through inssByMonth. The fix is to apply the same monthly split in 2011. The 22 March days carry 1 466,67 of the base, which joins the month's 435,48. The table runs once on the total, and the part already charged on the salary is subtracted: employee 136,35, employer 176,00. I am not adding a 2011-specific correction, because the rule comes from the regulation and is the same in every year.

In the GfipGuideTest fixture, v.totalINSS becomes 399,45 and dueToINSS becomes 489,45. The deducted total, FGTS base, FGTS deposit and thirteenth values stay as they are. vacationINSS on the guide view stays 0, because the fixture's vacation row has no INSS of its own. The same change runs through the vacation calculation and the monthly pay sheet: vacationINSSBase, domFer, the progressive-table case for April, and the inss, IRRF and net values in the vacation tests. The tests should pin each of these recomputed totals and the per-month breakdown.